The index.kml pulled from a downloaded archive is parsed without the size and nesting limits that every fetched XML document already gets, even though the archive itself comes from the network. It should be held to the same limits and fail with a clear parse error. Separately, the XML providers each repeat the same fetch-and-report boilerplate, which should be shared.

Today the nesting check on AbstractXMLWeatherInfoProvider is private and only runs inside its own document fetch. GoogleMapFromKmlGenerator::getIndexKml opens index.kml and hands the QFile straight to QDomDocument::setContent. So an unpacked archive escapes both the byte limit and the depth limit. I make checkNesting a public static so the KML path can call it. I keep it in one place rather than copying the depth scan into the generator. The generator reads at most MAX_DOCUMENT_BYTES + 1 bytes and rejects anything longer. It runs checkNesting on those bytes, turns a VpUpdateException into its error string, and then parses the same buffer. A file that won't open leaves an empty buffer, which probably still fails in setContent with a parse message.

While in this header, I notice that ForecastProviderImpl, CurrentNWSWeatherInfoProviderImpl and CurrentWeatherComInfoProviderImpl all wrap getXMLDocument in the same try/catch around handleException. I fold that into a protected fetchXMLDocument that returns null on failure. Tests should pin down three things: a KML just over the byte limit is rejected, one nested past MAX_DOCUMENT_DEPTH is rejected, and a normal one still parses.